The engine's view and input surface mixes English names (status1, Press, Toolbar) into an otherwise Spanish codebase. The status-panel text and the mouse and toolbar entry points should use Spanish names consistent with the rest of the code and with the test helpers. The script-runner test that checks window-only menu items leave the engine untouched has to follow the renaming.

The test LosItemsDeLaVentanaNoTocanElMotor runs "menu MNLinia" and "type 10,20" in a Sesion. It snapshots the engine state, the console text and the first status-panel string from Vista(). Then it triggers every menu row whose item is not an ItemMenu and checks that none of those snapshots change. It reads the panel string as status1, and the engine's view member is probably being renamed to panel1, in line with Press becoming Pulsar and Toolbar becoming Barra elsewhere. So this test must read panel1 in both places, the snapshot and the comparison.

Nothing in the assertions changes. The test still pins down that window-only items leave Estado, the log, the panel text and the count of ListaFiguras (which stays at 1) as they were. I am not adding a compatibility alias for status1, because keeping two names would defeat the point of the rename. I still need to check for leftover uses of status1, Press and Toolbar across the other tests and the view code.